Loading the host registry opens whatever path it is given with a plain stream. A FIFO or a device file can stall the reader or flood it without end. The load should accept only a regular file of reasonable size. When it fails, the error should say why.

Today CWoxRegistry::Load builds a std::ifstream from the path and checks only whether the stream opened. Then it reads line by line. Nothing rejects a named pipe that never delivers data or a device that never ends. The failure message gives only the path and never the cause. The species catalogue and the scenario command have the same weakness, so they are moving to a shared bounded reader, WoxReadFile from InputFile.h. I'll use it here as well rather than add my own stat checks. It returns the whole text, capped at a limit, along with a reason on failure. The registry is small, so a 1 MiB cap (1 << 20) is plenty.

I read into a string and wrap it in std::istringstream. That way the existing getline parsing loop stays as it is. A null path still fails, now with "none given". Otherwise the message carries the reader's reason. I'm dropping <fstream>. Tests should cover four cases: a normal file parses exactly as before, an oversized file is rejected, a FIFO or directory fails promptly with a reason, and a null path still reports the error.